Today the plugin window can only be resized by dragging its edge, so there is no quick way to set it to a standard size such as 50 % or 125 % of its natural size. Users want a right-click zoom menu on the top bar offering fixed steps. The chosen size has to stay within the screen's work area and be remembered for the next opening, as a dragged size is.

The editor already knows its natural content size (contentWidth, contentHeight) and has windowLimits, which bound resizing to the screen's work area. It also has a resize path that probably stores editorWidth/editorHeight on the processor. The top bar reports user actions through callbacks like onManual, so a zoom request should reach the editor the same way, as an onZoom callback carrying a factor. I want the editor to own the sizing logic. In zoomTo I scale the natural size, pass it through windowLimits.fitted so the aspect ratio holds when the screen is too small, and then clamp each side to the limits. Going through setSize should send the result through the normal resize path, so it is remembered without any separate storing step.

The test should check several things. Each step gives the expected width and height on a large screen. The processor stores that size and it survives a reopen. The current step shows as ticked in the menu. On a 1920 × 1200 screen, 140 % stops at the work area height while keeping the proportion. It also needs a look whether rounding ever makes the fitted size fall just outside the limits.